Loading a saved progress file is too lenient. A position that does not read as three finite numbers can get through. A mission listed twice in the file is kept twice, and only unknown words are logged. A file that opens but fails to read should be reported with its name, so that broken saves are found and never half-loaded.

By its header comment, LoadProgress returns true only when all four keyword lines are present and each reads. Otherwise it leaves `out` unchanged and logs an unknown word with the file's name. What counts as "reads" for the position is not pinned down, so a NaN or infinite coordinate, or fewer than three numbers, probably slips through. Duplicate mission names are probably appended as-is. I want the check to be stricter. The position must parse as exactly three finite numbers. Any failure after the file opens, and not only an unknown word, is logged with the path. Missing files stay quiet. Repeated mission names are collapsed to one entry.

I keep the all-or-nothing contract: parse into a temporary and assign to `out` only on success. Deduplicating at load time is gentler than rejecting the whole file, because a repeated name is harmless. The parser itself still needs a look to apply these rules. Tests should cover nan/inf and short positions (false, `out` untouched), a duplicated mission (one entry), and round-tripping through ProgressText.